The size-limiter source file does not match the project's formatting style. MonotonicNs splits its duration_cast call across several lines, and the SizeLimiter constructor has an empty body spread over two lines. The file should pass the formatter cleanly with no change in behavior, so that format checks and future diffs stay clean.

This is purely a formatting fix. Right now MonotonicNs wraps the std::chrono::duration_cast<std::chrono::nanoseconds>(std::chrono::steady_clock::now().time_since_epoch()) expression across two lines before .count(). The SizeLimiter constructor, which initializes sink_, limit_ and window_start_ns_ in its initializer list, ends with an empty body written as an opening brace and a closing brace on separate lines. The house style, probably set by the project's formatter config, allows a longer column limit and wants empty function bodies collapsed to {}. So I'll join the cast onto one line, leave .count() on its own continuation line, and write the empty body as {}.

I won't touch anything with semantic weight. kWindowNs, the anonymous namespace, the initializer order and SizeLimiter::log all stay exactly as they are. Any other files the formatter flags probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.